MainWindow currently exposes a large set of its widgets and actions as public, bare-named data members, such as the option tabs, the misc panel, the expert-mode and old-interface boxes, the console box, the model combo and the export actions. Any code can reassign them, and inside the class's own files they cannot be told apart from locals and the members already written with an m_ prefix. The window's internals should follow one convention and stay owned by the window. Outside code should still be able to read what it needs, without any change to behaviour or to the Russian UI text.

Today the class mixes two styles. Some widgets already live in m_-prefixed members with const accessors, such as m_saveDialog behind saveWindow(), m_colourControls behind colourControls() and m_console behind consoleLog(). Many others are public pointer fields initialised to nullptr: optionTabs, miscPanel, svgGroup, settingsAtStartCheck, oldInterfaceCheck, expertModeCheck, associationCheck, opacityGroup, opacitySlider, selectionGroup, selectionStyleButtons and consoleCheck in the tab-building code, plus modelCombo, phoneFrameCheck, the screen size spins, the export actions, sortButtons, columnCountSpin and the font buttons in the header. In buildMiscTab these bare names sit next to locals like layout, button and groupLayout. That makes it hard to see what outlives the function, and any caller could overwrite a pointer the window relies on.

I want every one of these to become a private m_ member. Where other code needs a member, it gets a const getter under the old name, for example consoleCheck() returning m_consoleCheck, or exportSkinAction() returning m_exportSkinAction. Keeping the old name as the accessor means outside callers only gain a pair of parentheses and need no other change. I won't drop the public fields without accessors, because something like consoleCheck is probably reached from outside, for instance by tests toggling the developer console. I also won't make all of them mutable through setters, because nothing outside should replace a widget the window built.

The work itself is mechanical, but it has to be complete. In this file, buildTabs, buildMiscTab, buildOpacityGroup, buildSelectionGroup, buildConsoleTab and logToConsole switch to the m_ names. The lambda in buildConsoleTab that shows or hides tab 3 must capture this and use m_optionTabs. The other MainWindow files need the same rename in expertModeToggled, placeMiscPanel, oldInterfaceToggled and buildAppearanceTab. Some members this file uses, such as m_miscPanel, m_svgGroup, m_opacityGroup and m_selectionGroup, don't get an accessor in the header portion I'm changing. That is probably fine if nothing outside uses them, but I'll grep to confirm. Every outside reader, the preview window and any tests included, must switch to the call form.

The edge cases are ordering and nullness. logToConsole dereferences m_consoleCheck, so it must not run before buildConsoleTab has created the box. That is the same constraint as before the rename. buildOpacityGroup and buildSelectionGroup parent their groups to m_miscPanel, so they still have to be called after m_miscPanel is created in buildMiscTab, which stays the case. The private members should keep their nullptr initialisers so the accessors return null rather than garbage if they are queried early. The expert-mode loops over initializer lists of QWidget* and QAction* keep working once the names change. I'll only reflow the long list.

The text and behaviour stay the same. Tab 3 is still hidden at start, the expert box still starts checked, the opacity range stays 100 to 255 at 255, and the WholeSlot radio is still pre-checked. The console box is still hidden and unchecked. I'll keep all the Russian strings byte-identical.

For tests, the project should compile with the old fields gone, which catches any missed reference. A test should then confirm that behaviour matches through the accessors. Toggling consoleCheck() should make tab 3 visible and let logToConsole append to consoleLog() with CRLF turned into LF. Unchecking the expert box should hide the tabs, the menu bar and the export actions reached via exportSkinAction(), exportMifAction() and exportSeparator().